Words such as "a tempo" at the start of an ending, on a line's first row, sometimes stand on top of the rehearsal mark that follows the ending's number. In vertical writing they can also stand on the number itself. This happens when the notes leave the words no room to move on along the line. They should stand after the number and the mark, clear of both and within their measure. The overlap makes the marks unreadable, and the known-fault list now carries it.

Today `settleDirectionTexts` spreads texts along the line with `moveAlongPast`. It moves the item on past `spaced(placed) + notes`, and if the item would run past `stageEnd`, or if nothing clears, the item stays put. Under an ending there is often no room. In vertical styles 0, 2 and 3 the octave marks crowd the column, and across a staff a high note does the same. So the words stay on the rehearsal mark or the number. The caller cannot tell this happened, because `moveAlongPast` returns nothing. I'll have it return whether the item ended clear.

The fix is a second try, used only under a bracket and only on row 0. From where the words started, find the deepest of the placed texts they overlap, which is the ending number or the mark. Lift the words into that text's row, but keep them below the bracket lines by a text's air. Then move them along past the ending numbers, the placed texts, the notes and the stage line. They take that spot if they found no clear place before, or if the new spot is nearer their start along the line. Otherwise they stay put. Bracket lines the box stands wholly beside along the line must not limit the lift, and with no lines the function does nothing.

The header comment and signature change with this. The two open-fault entries for the endings6 cases should come out. A test should cover each of those styles and check that the words end clear of both marks, in the mark's row, and within their measure.